When recording a practice answer fails partway and the database transaction rolls back, the question list and the statistics tables still show the unsaved values and the list can be left stuck mid-edit. After a failure, the list and the figures should show what is actually stored, and the list should stay browsable.

RecordAnswer opens a db::Transaction, calls list.edit(), writes the answer and its figures, posts, and commits, all inside a bare block. If anything throws, the transaction probably rolls back, but nothing resets what is held in memory. The list's current row keeps the edited buffer, or the posted values that are no longer in the table, and may stay in edit state. The statistics tables keep whatever their rolled-back posts left behind. The exception then leaves the function with the UI showing data that does not exist.

I turn the block into a try and add a catch-all that restores state and then rethrows, so callers still see the failure. It calls a new Recordset::refreshRow, which cancels the edit and reads the current row back from its table. It also calls a new TDM1::ForgetUnsavedFigures. That is the cancel-and-requery loop from AddStudyTime, pulled out and extended to Cn1Table_fgmc, and RecordExamAnswer gets the same treatment. A test should force a failure after posting and check that the row is out of edit state, shows the stored value, and that the figure tables match the database.